Blocks that run many times, such as loop bodies, function bodies and branches, are decoded from scratch on every evaluation. Every pass repeats the same work: word lookups, counting arguments and spotting infix operators. Hot code should run noticeably faster. Results, errors and molded output must stay exactly the same.

Today the Series header holds refcount, then kind, tail, capacity and tail_newline, each an int32_t, and then the data pointer. It has nowhere to keep anything the evaluator learns about a block between runs. I want blocks that are evaluated repeatedly to carry a cached plan. That needs a pointer to the plan and a small counter of whole-block evaluations, so the plan is built the second time a block runs and not the first. The obvious move is to append both fields. That would grow every series allocation, and series are everywhere. Instead I narrow kind and tail_newline to uint8_t, since they only hold small enum values and a 0/1 flag, and put a uint16_t evals beside them in the space one int32 used to take. With the Plan pointer added, the header stays 32 bytes, and a static_assert holds it there.

The counter being 16 bits means whatever increments evals probably has to stop at the limit rather than wrap. series_make, and anything else that builds a header, has to start plan at null and evals at zero. Freeing a series probably has to release its plan, which still needs a look. Because kind is now a uint8_t, reads and comparisons against SeriesKind should be checked. Tests should pin the header size, check that a block gives the same results with and without a plan, and check that changing a block's length makes it fall back to ordinary evaluation.